The flag-parsing loop in parsePlaceholder is a long if/else-if chain whose branches have no braces, including one branch that ends in `continue` with a trailing comment. This is easy to misread and fragile to edit. Make every branch braced, with behaviour left exactly as it is.

Right now parsePlaceholder walks the characters after the start of a placeholder and sets a flag on p for each one it recognises. A `-` sets leftAlign, `+` sets plusSign, a space sets spaceSign, `0` sets zeroPad and `#` sets alternate. An apostrophe is skipped with `continue`, since digit grouping isn't shown. Any other character breaks out of the loop, and width parsing then starts with the isDigit check. None of the branches have braces. The `continue` with its comment sits among single-statement else-ifs, so it's easy to attach a new statement to the wrong branch. Bracing each arm is the smallest fix and follows the usual style rule.

I'm not rewriting this as a switch. A switch would mix `break`-from-switch with the loop's own `break`, and that would change how the chain exits. The order of checks, the `continue` and the final `break` all stay as they are. The existing tests on flag parsing should pass unchanged. A useful case to cover is a run of mixed flags, including an apostrophe, followed by a width.